Saving a scene that holds a non-finite coordinate should fail with the message about the scene itself, e.g. "O objeto \"enorme\" tem uma coordenada que não é um número finito e não pode ser salvo.". Today the temporary file is opened first. Where the target folder doesn't exist, the user is told about the place instead of the real problem. Where it does exist, work is done on the disk for nothing. The scene check should come first, with no file created.

Right now `gravar` opens the QSaveFile right away. That is the `WriteOnly | Unbuffered` open, which throws `motivoAoCriar` on failure. Only after that does it run `produzir`. Whatever check `produzir` makes on the objects, such as a coordinate that isn't finite, happens after the open. So a missing folder hides the scene's own error behind the place's error. In a folder that exists, a temporary file is made and then cancelled. I want the open to happen lazily, on the first piece `despejar` gets. I'll use an `abrir` lambda that is a no-op once `fd` is set. I'll also call `abrir()` once more after `produzir` returns, so a scene that produces no text still gets a file. I'm not validating the whole scene up front, because that would mean a second walk over the data that the streaming producer already does. Pulling the write loop out into `escreverTudo`, which returns an errno, keeps `despejar` short and keeps the ENOSPC handling for a write of zero.

The test needs a Reta whose coordinate overflows to infinity. The Reta starts with an x of 1e300, and I then apply `Transformacao::escala(1e10,...)` to it, which is why the test needs `transformacao.h`. The test saves it to a path in a folder that doesn't exist and to a plain path in a temp dir. Both must throw the scene message exactly. After both attempts the directory must be empty, hidden entries included, so that no temporary file is left behind.